When a screen-reader user moves through the Simulation menu, the Flow item sounds exactly like an ordinary item such as Interaction. Nothing tells them that Flow opens a further menu, so they have to try it to find out. The menus of the menu bar already behave well and must not change. An item that opens a submenu should say so, so that Orca reads something like "Flow menu item, submenu", and plain items should say nothing extra. This matters because a blind user should not have to explore the menus by trial and error.

Today the accessibility factory in this file only steps in for a few classes: the icon label of a message box, and scroll bars and bare QWidgets so that their parts get names. For QActions it returns nothing, so Qt's own interface is used. A menu item that carries a submenu then comes out as a plain menu item. As the comment I plan to write says, no role in Qt 6.4 reaches the AT-SPI bus as a menu for this case, so changing the role is not an option. What Orca will speak after the item is its description, so that is where "submenu" should go, passed through accessibilityText and QT_TRANSLATE_NOOP like the other strings here.

I want to change one text, not all of Qt's menu item behaviour. So I add a handler for the "QAction" key in the factory. It returns an interface of its own only when the action has a menu(), and only when it sits inside a QMenu that is not its own menu. Anything associated with a QMenuBar is left to Qt, because a top-level menu like Simulation is not a submenu. It would be tempting to patch the text through some existing Qt interface, but Qt's QAccessibleMenuItem is private API. So I write a small interface that implements both QAccessibleInterface and QAccessibleActionInterface.

This interface has to stand in fully for the item. Its role is MenuItem and its parent is the owning QMenu. Its one child is the submenu's interface, which keeps the tree walkable. Its rect comes from actionGeometry mapped to global coordinates. Its state covers focusable, hasPopup, disabled, invisible, and focused/selected, which it takes from the menu's activeAction. The name is the action text with mnemonic ampersands removed and "&&" collapsed back to "&". The actions are show-menu and press, and both activate the item through setActiveAction. The press action reports the mnemonic as its key binding. I store the menu and the action as QPointer, and isValid() checks both plus item_->menu(). That way, after either one is deleted, the interface goes empty instead of touching a dangling pointer.

There are edge cases to handle. An action can be associated with several objects, so I check every one of them for a menu bar, and I pick the QMenu whose actions() actually contain the item. Adding std::any_of means including <algorithm>. I also need QMenu, QMenuBar, QPointer and QRegularExpression. The name is derived from the action text each time text() is called, not when the factory runs, so it always follows the current text.

Translations probably need the new "submenu" string under the Accessibility context, and that still needs a look. Nothing else in the factory's existing branches changes.

The test should go through the path a screen reader uses. It queries the interface of the item's owning object, finds the child whose object() is the action, and checks a few cases. Simulation → Flow should have description "submenu", role MenuItem, and a name without '&'. It should also have exactly one child, the submenu, and its parent should be the owning menu. Simulation on the menu bar and Simulation → Interaction should keep role MenuItem, the stripped name, and an empty description.